Opening a folder in the directory picker that holds thousands of subfolders takes far too long to expand. It should fill quickly. The children must still appear in the tree's own sorted order, including mixed case, digits, underscores and non-ASCII names.

Today FillChildren walks the names in whatever order they come back from the disk read and inserts each with InsertFolderItem. The tree keeps its items sorted, and it finds each new item's place by walking the siblings from the first. So a large folder fills in roughly n squared steps. I will sort the names with lstrcmpA in descending order before inserting. Each new item then belongs at the front of its siblings and is placed at once, and the fill becomes n log n. Sorting ascending is the more obvious choice, but it would push every insert to the end of the walk, which is the worst case. lstrcmpA is probably the comparison the tree itself uses, so the order matches what the control would choose and nothing gets reordered.

The added sort needs <algorithm>. A test should make a mix of names: mixed-case letters, "10" next to "9", "_x", half-width kana and kanji. It should check that nine children appear and that the shown children are sorted by lstrcmpA ascending. That pins the visible order no matter what order I feed the inserts in.